The render benchmark only ever measures an 80x25 pseudo-terminal on a clock that never waits. Now that the screen can be shown centred in a larger terminal, nothing tells us what that costs in bytes or CPU. Nothing measures how long a window actually takes to appear at the real animation pace either, which is what a user feels. The benchmark should also report the first screen and the highlight move in a 100x30 terminal, labelled by size. It should then report real-time window openings: median and worst time from the call to the last byte read, plus passes shown.

Today every measurement builds a Rig with an 80x25 PtyPair, whose constructor hard-codes kRows and kCols into the winsize, and a Console wired to a NoWaitClock. That suits the byte and CPU tallies, which should not include sleeping. But the writer now works out an offset when the terminal is bigger than the screen. It also treats the right edge and the bottom-right corner differently, using erase-to-end-of-line and the wrap prediction only where the screen really touches the terminal's edge. None of that code runs in the benchmark, so a regression in the centred case would go unseen.

I'll give PtyPair a size, carried in a small struct whose defaults are kRows and kCols, and pass it through Rig with a default so existing callers stay at 80x25. The first screen and the highlight move are the two cases that show the difference best. The first screen exercises the clear and the initial addressing, where the cursor is no longer known to be at the origin after a clear. The highlight move exercises short runs ending mid-row. I'll run both at the default size and at 100 columns by 30 rows. The report name gets a ", 100x30" suffix only when the size differs from 80x25, so the existing rows keep their labels. The full repaints and the 12 x 50 window case stay at 80x25. They are about the amount of change, not the geometry.

For opening times I need the real clock, so Rig holds both a NoWaitClock and a RealClock and picks one in the Console's initialiser. Console therefore can't keep its default member initialiser. Declaration order still puts the clocks and speaker before con, so the references are valid. The animation call has become setAnimationPace with a per-pass pause and a whole-window budget. The existing windows case moves to 0.005 and 0.150, and the new measurement uses the same pace, a pass every 5 ms and a window within 150 ms.

The new section opens four things. There are three DOUBLE boxes at the coordinates of the defaults editor's window, the exit question and the menu, each labelled with its pass count, and the whole main screen at start-up, which opens two windows. Each repetition uses a fresh Rig, presents once so the starting screen is out of the way, turns measuring on and starts a steady_clock timer. It then opens the window and presents again, so the end of the timing probably coincides with the last byte read from the master. The updates count from take() is the number of passes actually shown. If the budget is working, it should fall short of the nominal count on larger windows.

Real-time runs are slow and noisy. So I'll take the median rather than the mean and print the maximum alongside. The repetition count is max(3, repetitions / 50), so the default run does ten per case and a small argument still gives at least three. The median helper takes its vector by value and sorts a copy; with an even count it returns the upper middle value, which is fine for a benchmark.

Running it should show sensible numbers at 100x30. The bytes should be a few cursor moves above the 80x25 figures, not a full redraw's worth. The opening times should stay near the 150 ms budget, not near passes times 5 ms plus drawing. A proper test of the centred writer's output belongs with the writer's own tests. This benchmark only makes the costs visible.